The PTZ setup pages each carry their own private helper that loads a localized string straight from the global resource singleton. The device page and the speed dialog both have a copy. That means the pages bypass the setup host that already supplies them with the database and facts, and the same tiny helper is duplicated across files. Both pages should get their tab captions and "Off" text through the host they belong to, with no local copies.

Right now CSetupPtzDevicePage has an anonymous-namespace Text(unsigned) that calls Resources::Instance().LoadString(id). It uses it for the "Off" label passed into m_model.emplace and for the three tab captions built from kTabTexts. CSetupPtzSpeedDlg has an identical copy for its tab captions. The pages already reach everything else through Host(): Db() and Host().Facts(). So string loading is the odd one out, hard-wired to a global, and it is why each file includes platform/Resources.h. The helper is also probably copied into other setup pages.

I'll route the lookups through Host().Text(id) and drop the local helpers along with the Resources.h include in both files. I'm assuming the host exposes Text with the same unsigned-id-to-QString shape. If it doesn't yet, it needs adding there, and other pages with their own Text copy should probably get the same treatment. A per-file shared header would also remove the duplication, but it would keep the global dependency, so going through the host fits the existing pattern better. The string IDs and tab geometry stay as they are. A test should check that the tab captions and the off text match what the host returns for 5486/5711/5712 and setuplook::kOffText. Ideally a stub host returning marker strings would show the pages no longer read the singleton.